The IBKR broker cannot stream live quotes for the symbols the screen shows, so prices never update. It should hold one market-data line per wanted symbol, drop lines the screen no longer needs, and release every line cleanly on disconnect, so TWS does not keep occupying its limited market-data lines.

Today IbkrHandle has no subscribe_quotes, so the BrokerHandle override that the header now declares has nothing behind it. I implement it by fetching the client through client(). If that fails, I pass its error on through std::unexpected. Otherwise I hand the symbol list and the connected client to the handle's QuoteLines member. QuoteLines works out which lines to open and which to cancel, and owns the reader threads that fold ticks into PriceUpdateEvent and MarketDataStatusEvent. Keeping that in a separate class keeps IbkrHandle a thin adapter and avoids tangling account_mutex_ with per-symbol state.

The subtle part is disconnect. The function's own comment says closing the socket ends every subscription at once. That is enough to stop threads, but I do not want to rely on it to free TWS's market-data lines. So I call quote_lines_.close() right after the client-gone check and before the socket closes, which sends a cancel for each line while the connection still works. A test should check that the symbols held after disconnect are empty. It should also check that a second subscribe with a smaller list cancels only the dropped symbols.